In the crop dialog, when I type an exact crop size such as 600 × 400 and then drag the box to the place I want to cut, the size often changes by a pixel. This happens at most zoom levels, because the picture is shown scaled. The width field then shows something other than what I typed, and the exported crop comes out a pixel off. A box that is only moved, not resized, should keep the typed or drawn size exactly. It should also still be able to reach the right and bottom edges of the picture.

Right now `onCropMaskCaptureMove` handles every report from the mask the same way, as a fresh box in displayed pixels. It converts the box with `CropScale::toSource`, which rounds every value up. When a typed 600-pixel width is displayed at a fit factor like 680/1333, the box ends up some fraction of a pixel off its true width. Converting it back then gives a different source width, so a plain drag quietly changes a size the user chose on purpose.

I need to tell a move apart from a resize. I'll keep `m_box`, the box as the dialog last placed it or last received it. Every place that sets the mask's box (`showAt` and `onTextEdited`) will go through a small `placeBox` helper. That helper records `m_mask->boxRect()` after setting it, so it keeps whatever the mask actually accepted rather than what was asked for. When a report arrives with the same size as `m_box` and `m_rect` is not empty, I treat it as a move. I'll add `CropScale::movedTo`, which keeps the source size untouched and only maps the corner back. A box at or before the near edge maps to 0. A box touching the far displayed edge maps to the last valid position, picture extent minus rect extent. That matters because the rounded-up displayed box reaches the far edge slightly early, and a plain conversion would leave a sliver uncut. Real resizes still go through `toSource`.

Tests should type 600 × 400 at several awkward fit scales, plus 100 %. Then drag a little, then drag far right and down, then zoom one step with `bigger()` and drag again. After each step the stored size must be 600 × 400. The far drag must end flush with the picture's right and bottom edges. The emitted result must carry 600 and 400.